Typing a value into a note field in the note editor's details panel records one undo step for every keystroke. Undoing a typed start time, length or velocity then takes one undo per character. Edits typed into one field should undo as a single step.

Right now SongDocument::edit runs fn on a SongEdit and pushes the result as its own SongStep. The details panel calls it, through NoteEditing::change, on every textEdited, so each character becomes its own entry in the QUndoStack. I could gather the keystrokes and commit them on editingFinished. That would hide the edit from the views until the user leaves the field, and the song would differ from what it shows. Instead I want each keystroke applied and pushed at once, with later ones merged into the newest step. QUndoCommand's id/mergeWith exists for exactly this.

I'll add an optional joinKey to edit and push. It defaults to 0, which means no joining, so existing callers behave as before. I'll also add a static newJoinKey that hands out fresh keys. SongStep then reports a shared id when its key is nonzero, and in mergeWith it accepts a step only if both the key and the document match. The later step's change gets appended onto its own. The panel starts a new key when a field finishes editing or when the shown note changes, so separate typing sessions stay separate. Tests should check three things. Several keyed edits in a row become one undo step, and undoing it restores the original values. A new key starts a new step. Key 0 never merges.